At the end of each screen test, the harness already checks masks and fields, walks the window with Tab, and fails the test on any faults it finds. It never looks at the choice pickers the test opened, such as wheels, date panels or photo pickers. Faults in those pass unnoticed unless a test was written for that one picker. Each kind of choice a test opened should be swept once per program run, and its faults should fail the test. There should be an environment switch to turn the sweep off when studying a single test.

Today the ScreenTest constructor sets up the window, the navigation controller and a PlainTextCheck, then shows the window. The destructor runs checkMasks, checkFields and walkWithTab "at the end of the test", then failOnMarkup, then resets the helpers and the window. Nothing records which choices a test opened, so nothing checks them. I'll give ScreenTest a ChoiceSweep member that watches m_window. I create it next to m_plainText, before the window is shown, so it sees every choice opened during the test. I reset it before m_plainText and the window are destroyed, so it never outlives what it watches.

The sweep goes into a helper in the anonymous namespace, written like walkWithTab. It fails with qFail and joins the faults with newlines. It returns early when KESTRUNE_CHOICE_SWEEP is set to 0, when no test function is current, or when the window is no longer visible. Checking that the variable is set before reading its int value matters. An unset variable also reads as 0, and that must not turn the sweep off. Deduplicating each kind once per program belongs inside ChoiceSweep. Keeping it there avoids repeating the same sweep across dozens of tests and keeps the harness short.

In the destructor I only sweep when QTest::currentTestFailed() is false. After a real failure the choices may be in a half state, and a second wave of faults would bury the first. Some tests, such as the new keyboard-reach ones for 我的报修 and 我的审批, open pickers. They will now be swept too, so they need to come out clean. A test should show that a faulty choice fails, that a clean one passes, and that setting the variable to 0 skips the sweep.